Two problems in save-game loading. The "Reading game state file.." log line prints even when there is no save file to read, which makes logs misleading. It should appear only when a load actually gets the file's bytes, and never from the quiet existence check. Separately, dressing the battlefield on load can leave queued corpse decals pointing at a bitmap that has already been released. They must be drawn while that bitmap is still held.

Today LoadGameState prints "Reading game state file.." before it calls ReadCheckedSaveGame. That call can return false silently if SaveFileName fails or ReadWholeFile returns nothing. So the log claims a read that never happened. The caller cannot print only on success, because a false return mixes "no file" with "file read but incompatible". The honest spot is inside ReadCheckedSaveGame, right after the data comes back. GameStateExists shares that helper and must stay quiet, so I'll pass a log_reading flag: true from LoadGameState, false from GameStateExists. The message then prints before SaveGameFromBytes and the wave-node check, so a file that is read but rejected still logs it. That is accurate. The round-trip test should assert that both "Loading game state..\n" and "Reading game state file..\n" are logged after a successful LoadGameState.

In DressBattlefield, the loop calls world->DrawDecals() only on some iterations. Whatever is still queued when the loop ends can reference the corpse bitmap, and then ov->OV_ReleaseBitmap(corpse) frees it underneath the queue. I'll add one unconditional DrawDecals after the loop and before the release, with a comment saying why the order matters. This flush also runs when corpse is null. That is probably harmless, since it just draws whatever is queued, but the cost is worth a glance.